When a large archive is downloaded with more than one connection, the first extra connection does not start logging in until the segmented fetch begins. Its login (connect, TLS, USER/PASS) is done only after the signature has been fetched and the archive's transfer has been set up, so that time is lost on every big download. The login should overlap that earlier work, so the extra connection is ready, or nearly ready, when its turn comes. The bench tool should measure this same path.

Today FetchArchive goes straight to DownloadFile when no release key is set. Otherwise it fetches the signature first and then calls DownloadFile while a scoped SignatureInUse guard points m_signature at the signature. The segmented fetch creates each extra connection inside RunExtraConnection, which builds a fresh CFtpConnection (connect and log in) only once StartHelper runs. The login latency of the first helper therefore adds directly to the download time, even though the worker sat idle while the signature arrived.

I plan to start a standby login at the top of FetchArchive, before the release-key branch, so it covers both the signed and the unsigned paths. It only applies when m_connections is above 1 and expectedSize is at least m_segmentMinimum, so small archives and single-connection runs don't open a connection they would never use. The standby object lives in a std::optional local and gets the same stop predicate, so a stop request can end the login. A pointer in m_standby shows it to FetchMissing, which hands it through the setup to CSegmentFetch. Only slot 1 takes it, and only if it has not been taken yet. Other slots still log in themselves.

Rather than write a second guard class, I'll make SignatureInUse a template, InUse<T>, taking a pointer, since the standby may be null. Because it is declared after the optional, the slot is cleared before the object is destroyed. RunExtraConnection must now handle Take returning null (a failed or abandoned login) by simply ending. The bench should call FetchArchive so it exercises this path. A test should pin down that slot 1 reuses the standby connection, that nothing is started below the size threshold, and that m_standby is null once FetchArchive returns.